The search walk skips everything beneath a voxel that happens to draw zero stars. The star field keeps such voxels and their children can still hold stars, so search misses results the field itself would produce. Search should keep descending through empty voxels.

Right now, inside the search loop, after stars is resized to the count generateVoxelStars returns, an empty result triggers a continue. That bails out before copySorted, the offers to found, and the setting of self to a VoxelParent for this plan. So nothing below that voxel is ever visited. But an empty draw is only chance at this level. The star field keeps such voxels in its tree, and their children draw with their own seeds and densities. The search therefore disagrees with the field and silently drops stars.

The fix is to remove the early exit and let the rest of the body run. With zero stars, copySorted and the offer loop simply do nothing, and the voxel still becomes a parent for the next level. I should check that copySorted and whatever reads self cope with a zero count. I'll leave a comment saying why the walk continues. A test should build a case where some voxel draws no stars but a descendant does, and check that search finds that descendant's stars, matching what the field enumerates.